Describing a patch file cannot be interrupted. Checking the recorded digest and walking every record both run to the end, however large the file, so a user who asks to stop just has to wait. The scan should accept a stop request, check it during the digest and between records, end early when it is asked for, and report that it stopped rather than returning a summary that looks complete.

Today ScanPatch opens the reader and fills in the header. When a digest is recorded, it calls ComputePatchDigest on the reader's file with no host, so nothing inside the digest can check for a stop. It then loops on ReadRecord, counting records and calling onrecord, with no exit except the end of the records. I want to give ScanPatch a stop callback, defaulting to empty so existing callers keep working. ComputePatchDigest already seems to take a Host for stops; I still need to confirm that it accepts a block size and a Host pointer. Rather than add a separate stop path to the digest, I'll wrap the callback in a small local Host. It ignores logging, messages and Verify, and its StopRequested calls the function only when it is set. It holds the function by reference, which is fine because it only lives inside ScanPatch. I'll pass it to the digest with kDigestBlock.

The record loop checks the same host before each read and stores the result in s.stopped, so PatchSummary needs that field. There are edge cases. A digest ended by a stop probably leaves computeddigest empty, so digestok is false. Callers must check stopped before calling that a mismatch, and I should look at each caller. Also, if SeekRecords fails, the function returns before the loop runs, so stopped is never set. Tests should check three things: a stop that is always true gives stopped with zero records; an empty callback scans everything; a digest stopped early is not reported as a real mismatch.